The sources no longer match the project's formatting style. Some files use two-space indentation, some lines are wrapped where they would fit, others run too long, and alignment padding is off. This includes the sheet-controls test. I want the affected sources brought into one consistent layout, so that running the formatter over the tree changes nothing and later reviews show only real edits.

This is purely a layout pass and no behaviour should change. In the sheet-controls test, the `SheetOwner` member list pads the `{"o2DMode", &mode}` entry with two columns more than the alignment needs. In `AFailedLoadLeavesEveryMemberNone`, the "absent object" and "object of another kind" cases each put their lambda on the same line as the case name. The formatter wants those lambdas broken out onto their own lines. The "missing file" and "handler without an action" cases stay on one line. Elsewhere in the tree the same style drifts in other ways. The glyph atlas code is indented by two spaces where the rest uses four. Some declarations, such as `CheckBox::setState` and the `InterfaceFile::load` signature, are wrapped even though they fit on one line. The `DestroyWindows` condition runs too long.

I run the project's formatter over the whole tree rather than fixing files by hand. Hand edits would drift again, and the formatter's output is exactly the state I want to reach. The main risk is changing meaning by accident, for example an edit landing inside a string literal or the glyph table. Tokens should be untouched, so I check that nothing but whitespace moves. The tests need no new assertions. The existing failed-load cases should still pass exactly as before, and a second formatter run should produce no further changes.